The data-aware grid is awkward to type into. An open data set with no records shows no rows, so there is nothing to click or type into. Tab leaves the grid instead of moving between cells, and Enter does not open a cell. Esc in a cell throws away the whole record, not just that cell. When a field refuses the typed text, such as "12.50" in a currency field, the text is lost and the error can appear twice. We want the grid to behave as users of such grids expect. Text that is refused should stay in the cell so it can be corrected.

Today the model's row count is `ViewRowCount()` when the data set is active, so an empty data set gives zero rows. `SyncCurrent` then has no cell to make current, and typing has nowhere to land. The fix is to show one row whenever the data set is active, via `std::max(ViewRowCount(), 1)`, and to treat that row as current. I want one place that answers "which grid row is current". I'll add `ActiveRow()`, which returns 0 for an empty set and -1 while closed. The header indicator, `MoveToRow`, mouse and key handling all switch to it. `MoveToRow` must not try to move the cursor when there are no records. The form test should then see `rowCount()` of 1 with empty cell texts while `RecordCount()` stays 0.

The editor path is the harder part. Right now the delegate's `setModelData` goes through `model->setData`. When the field raises, the editor closes anyway and the typed text is gone. Worse, the message box that reports the error takes focus from the line edit. That focus loss triggers another commit of the same bad text and a second error. So I'll override `commitData` on the grid and write through a delegate method. It calls `Edit()` if the set is browsing, then `SetText`, and on failure it stores the refused text on the editor as a property before rethrowing. Commits are skipped in three cases: while one is already running, while another window is modal, or while the editor still holds exactly the refused text. `closeEditor` then keeps the editor open and refocuses it. The refusal mark clears when the user edits the text or focus comes back into the editor. A click elsewhere while refused text is shown returns focus to the editor rather than moving away. I prefer this over catching inside `setData`, because the grid needs to know about the failure to keep the editor open, and a bool from `setData` can't carry that.

Esc currently maps `RevertModelCache` to `Cancel()` on the whole record. Instead, the first Esc only closes the editor. It cancels the record only if the record was in `dsEdit` and unmodified, meaning it was opened just for the editor. A second Esc with no editor open reaches `keyPressEvent` and cancels the record as before.

For Tab I'll turn on tab key navigation so Qt delivers Tab and Backtab to the grid, and handle them in a `TabTo` helper. It moves within the row, then wraps to the next or previous row. Past the last cell of the last row it appends, unless the current record is an untouched insert. If the record could not be posted, it stays on the current cell. The editor's own Tab hints in `closeEditor` go through the same path. Enter opens the editor when none is open. I'll also remember the last column, so a rebuild (a dropped insert, a reload) keeps the user's column.

Some link behaviour has to change too. Once editing ends through post, cancel or delete, a still-open editor holds stale text, so `EditingChanged` drops it without writing. `CheckBrowseMode` becomes a no-op so a delete doesn't try to commit text it is about to discard. Moves and posts still reach the editor through `UpdateData`, whose `CommitEditor` now rethrows a refusal while leaving `committing_` reset. Down on the last row should also count unsaved editor text as a modification.

Tests should pin down several things. An empty set shows one empty row and no record. A refused number keeps its text in the editor and reports one error, not two. The first Esc reverts only the cell. Tab wraps between rows and appends past the end. The numeric parsing rules that decide what gets refused are covered separately by the field tests.